During a dynamic test's pressure sweep, the flow grows with pressure and soon outgrows the small orifice the disc starts on. Today this leads to an overflow that stops the fan and pauses the sweep, and the operator has to press "I" to go on, even when hands-free capture is enabled. With hands-free capture, one "I" should run the whole sweep. The disc should change to a large enough orifice only while the fan is off, and the fan should come back by itself at the same point. Without hands-free capture, the sweep should pause and clearly say which key resumes it and at which point.

Right now, IniciaSequenciaDinamica forces m_disco.ReligaAposOverflow to false for the whole sweep. Any overflow stops the fan, turns the disc and leaves the fan off. PassoVarredura then sees a stopped fan after the first point and calls TerminaVarredura, so the operator has to press "I" again. The sweep also never looks ahead. It waits until the orifice overflows instead of using what the points already captured tell it.

After each captured point r, I have the averaged pressure and flow (m_somaP/10, m_somaQ/10). Because flow grows with the square root of pressure, I can predict the flow at the highest pressure still to come in ListaPressoes. If the disc's choice for that flow (OrificioParaFluxo) is above OrificioAtual, I switch now with the fan off, using TrocaOrificioParado. I skip this when p is not above 0.5, when q is not positive, or when no remaining pressure is higher.

Predicting ahead is better than just letting the overflow protection restart the fan. Each overflow costs a stop, and points might be taken on an orifice near its limit. Hands-free, ReligaAposOverflow follows MaosLivres.CapturaAutomatica, and the sweep waits in a new AguardandoReinicio state. The disc's reinicioTerminou signal wakes the evaluation. When the restart succeeds, the sweep continues in the state saved in m_estadoAposReinicio. When it is cancelled because of a fan command or a lost bench, the sweep ends, and m_motivoPausa carries the reason. PassoVarredura must also wait, not end, when a restart is pending. RegistraPonto calls PassoVarredura only when no change was planned. The tests should check several things: the disc never moves while the fan runs, no "pressione I" prompt appears in hands-free mode, every point's flow stays within its orifice's nominal flow, and the later points land on the orifice chosen ahead. In manual mode, the pause message should name the key and the point.